Several tests and a benchmark check that two runs of one job write the same POF. Each of them carries its own copy of a function that drops the run-specific lines before comparing: the ucid, time and elapsed lines. The cycle-job concurrency test, the memory-limit test and the bench host helper all repeat the same filter under different names. The POF comparisons should share one definition, so that if the set of run-dependent lines ever changes, every comparison stays in agreement.

In this test file, a local stableLines reads the POF text line by line. It skips every line containing ": ucid(", ": time(" or ": elapsed(" and joins the rest with newlines. The concurrent-runs test uses it on the lone run's output to build the expected text, and again on each concurrent run's output. The memory-limit test has a stableLines of its own that behaves the same way. The bench host header has withoutHeaderTimes, which a benchmark uses to compare the POFs written with and without shortcuts. These are three copies of one rule, and nothing keeps them in step.

I'll move the filter into a shared support header, pof_stamps.h, as qdtest::withoutRunStamps. The memory-limit test already takes its setup from support headers, so this fits. Each caller then includes the header, and the local copies go. Keeping a thin local wrapper would leave the name drift in place, so here I call qdtest::withoutRunStamps directly in both places. The bench side keeps pofWithoutTimes as a reader of the file that hands the text to the shared function. The benchmark switches its using-declaration to the new name. The memory-limit file is also being tidied in other ways, but that is separate from this task.

The shared function has to behave exactly as the copies do. It must match the same three substrings and append a newline to each kept line, so a missing final newline is normalised the same way as before. It also must not drop other lines. Otherwise the expected text that goes to readPofText could lose toolpath content, and the equality checks would pass too easily. After the move, the existing tests should still hold. A small test of withoutRunStamps is still worth adding, feeding it a POF with the three stamp lines and checking that only those disappear.